The main window keeps its flow unit as a plain true/false ("cubic metres per hour or not"). Tests have to ask whether the flow is in m³/h and then work out l/s themselves, and the test helper that sets a state takes a bare boolean. Callers should instead deal with the named flow unit the hydraulics code already has, so that intent is plain at each call site and the two representations cannot drift apart.

Right now the window stores `unitsM3h_` as a bool. It exposes it through `flowInCubicMetresPerHour()` and keeps a private `flowUnit()` that turns that bool into a `hydraulics::FlowUnit` on demand. `showFlowState` also takes a bool. So the unit exists in two forms. The fitting test reads the bool and compares it against a `litresPerSecond` flag, which inverts the sense and is easy to misread. I'll store `hydraulics::FlowUnit flowUnit_` directly, defaulting to `CubicMetresPerHour`, which matches what `initialiseState` resets to. I'll make `flowUnit()` the public inline accessor, drop the bool getter, and change `showFlowState` to take the enum.

I prefer this to keeping the bool and only adding a public converter, because that would leave the duplicate state in place. Alongside it, `showReynoldsWarning` should take `std::optional<double>` for the Reynolds number instead of the whole `HeadLossResult`, since it probably only needs that one value. That needs `<optional>`. Every place that toggles or reads `unitsM3h_` in the source has to move to the enum, including the orifice dialog inputs, which now carry a `FlowUnit` as well. The caller of `showReynoldsWarning` has to pass the optional, with an empty value where no number applies. The tests should compare `flowUnit()` against the expected unit and check that the shown flow divides by 3.6 only in l/s.